Every script call currently copies all ten argument slots before running and copies them back afterwards, even when the script touches none of them. Scripts are called often, so this overhead should go. A call should still leave all ten slots exactly as the caller had them, including when the script assigns slots it was not passed.

Right now call_script takes a full copy of rt.script.arguments and fills the first argc slots, clamped by argument_count. It also copies the shared_ptr to the compiled code, runs the program, then moves the copy back. So every call pays for ten RValue copies plus a refcount. The restore only happens on a normal return; if run_program unwinds, which it probably can through raise, the caller's slots stay overwritten. I want to pay only for the slots that actually change, so each slot's old value is kept the first time it changes during the call. I do this with a scoped ArgumentFrame that links to the enclosing frame. Because it restores in its destructor, an unwinding call also puts the slots back.

This only works if every write to a slot goes through set_argument. That includes the argument and argumentN setters, not just call_script. I clamp argc to 0…argument_count explicitly, so a negative count writes nothing. I drop the shared_ptr copy on the assumption that scripts do not change while the game runs. Tests should check that nested and recursive calls leave all ten slots unchanged, that slots beyond argc keep the caller's values, and that a slot assigned inside the script is restored afterwards.